When `kivol_write` is given a `fields` list, any key in a record that the list does not declare is silently dropped. A typo in a column name, or a dict carrying more than the caller meant to write, loses data without any warning. The writer should refuse such records by default, the way `csv.DictWriter` does. The error should name the record's index and the stray keys, with a long list cut short. Callers who really want the extra keys left out should be able to ask for that with `extra='ignore'`. The C++ default should keep today's behaviour.

Today `write_lines(fields, records)` hands the records straight to `write_group`, which writes only the declared fields. Missing fields become null, and any other key in an object record never appears anywhere. Nothing looks at record keys against the field list. So I'm adding an `extra` parameter to `write_lines`. It defaults to Ignore so existing C++ callers and the synthesized-fields overload are unaffected, and the Python binding passes Refuse unless the user writes `extra='ignore'`. The check has to run before anything is emitted. It also has to run after `check_fields`, so that an empty or malformed field list still reports its own error rather than "record 0 has keys no field declares".

For the check itself I build an `unordered_set` of the declared names. Hashing every key of every record is wasteful, though: records read from KIVOL text, or dicts built for the list, usually have their keys in declaration order. So a key at position j counts as declared first by comparing it with `fields[j].name`, and only then by the set lookup. Non-object records are skipped, since they are written as empty records anyway. I scan for the first undeclared key and continue past the record if there is none. Otherwise I collect the undeclared keys in the record's own order, naming at most 8 (`kExtraKeysNamed`) and summarising the rest as "and N more". A record with thousands of stray keys would otherwise produce a message as long as the record. Key names go through `el` like other quoted text. Only the first offending record is reported.

The Python side needs a keyword-only `extra`. That means a third slot in the param table, a clear TypeError when more than two positionals are passed, a ValueError for anything other than 'raise' or 'ignore', and an updated docstring. The tests should pin down several things: the exact message with the index and backticked keys, including a key with a space; the truncation at 8 with "and 2 more"; the kind `Unwritable` with line 0; reordered keys and non-object records passing; the empty field list giving the field-list error first; and the default matching Ignore.